The YDSO-5300-128 support never opens a device listed without a serial. Some other products sit behind the oscilloscope's ids and are listed by those ids alone, so users with one of them cannot connect at all, and nobody tells them why. Such a device should open when it is the only instrument with those ids attached. When another instrument with the same ids is present, the open should still be refused, because it could reach the wrong unit, and the user should be told the reason once rather than on every attempt. Closing the bar should follow the shared close sequence the other instruments use.

Today GetDevice opens the instrument of the control block's identity and reports connect status 1. It refuses any identity without a serial outright, since such an open would reach whichever instrument with those ids comes first. That reasoning only matters when there is more than one candidate. With a single matching instrument attached, the bare identity is unambiguous, and the blanket refusal just locks out a product that is listed by its ids alone.

So I'll narrow the refusal. For a serial-less identity, GetDevice first checks whether the open could reach any other instrument with the same ids. If it could not, the open goes ahead. If it could, the open is refused and the user sees BareIdentityRefusedText. GetDevice is called from several places, including resume and probably the close path through openIfClosed. A bool, m_bareRefusalTold, makes sure the message is shown once per device instead of popping up on every retry. Identities that carry a serial keep their current behaviour, and the failure-code mapping stays as it is: 0 and above become 0, -2 stays, other negatives become -1. One thing I still need to settle is whether the flag should be cleared once a later open succeeds. That depends on how the other instrument's presence can change between attempts.

The close path is also being moved into the kit. InstrumentModule::CloseDevice now does the common sequence: resume if suspended, stop the threads, open if closed, switch off, close USB, remove probes and forget signals under the free lock, then free memory. This class therefore has to replace openForSuspend with openIfClosed, switchOff and forgetSignals, and mark FreeThisDeviceAllMallocMemory as override, matching the other instruments. The stream-redraw pause member, m_streamPauseMs, goes away in the same pass, as does its use in the acquisition's afterCapture. I need to check where this device's read-out now takes that pause, so streaming does not poll harder than it did before.

Tests should cover four things. A single bare-identity device opens. Two instruments with the same ids make the bare open fail, and the message appears exactly once over repeated GetDevice calls. Devices with a serial are unaffected. Closing runs switchOff and forgetSignals and frees the buffers.